Rendering the mixed sound costs too much of the frame budget, now that the sound devices stream thousands of level changes per second. Per output sample, the box renderer averages each source's level track with an integer division, and it appends frames to the output one by one. We want this path noticeably cheaper, with no change to what comes out except one. Each sample's average should be rounded to the nearest level instead of truncated toward zero, so that small positive and negative averages are no longer biased toward zero.

Today `integrate` walks the pending `LevelChange` span with an index. For each sample between `bounds[k]` and `bounds[k+1]` it checks whether any change falls inside. If none does, it writes the current level. Otherwise it sums level times elapsed ticks across the changes and divides the sum by `end - bounds[k]`. Every sample that sees a change pays for a 64-bit division, and the loop re-tests `i < changes.size()` and reloads `changes[i].time` several times per step. The division also truncates toward zero, so a fractional average is always pulled toward silence, and negative and positive averages are pulled in opposite directions.

The bounds come from the output rate. I expect every sample to last either `kTicksPerSecond / rate_` ticks or one tick more, because the fractional part is spread over the samples. That still needs a look where `bounds_` is filled. If it holds, there are only two divisors, and I can precompute both reciprocals once per call. The average then becomes a multiplication. I pass the short duration in from `addSource` and pick the reciprocal by comparing the duration with it. Rounding the product to the nearest integer is one `cvtsd2si` under SSE2, and `std::lrint` otherwise. Both follow the current rounding mode, which is round-to-nearest-even unless something changes it. A lookup table or a fixed-point reciprocal would also avoid the division. The double path is simpler, and the sum is far inside the 53 bits a double holds exactly.

I also restructure the walk. I keep a raw pointer to the next change and cache its time in `nextChange`, using `kNever` once the changes run out. The common "no change in this sample" test is then one comparison against `end`. The inner loop becomes a do-while, because that branch already knows at least one change lands in the sample. In `render`, I replace reserve and push_back with a single resize and direct stores through a pointer. That drops the per-frame capacity check. The frames get value-initialised first, which costs little next to the per-frame work.

There are edge cases. A duration that is neither the short one nor one more would silently get the long reciprocal and come out wrong, so the assumption about the bounds has to be true. If `rate_` ever exceeded `kTicksPerSecond`, the short duration would be zero and its reciprocal infinite. That is probably impossible, but worth checking. The multiplication can land a hair off an exact .5, so a true tie may not always resolve to even. Only exact half-level averages are affected. The result stays within the int32 range, since the average lies between the track's levels.

The visible behaviour change is the rounding. Any test or reference output that expected truncated averages from the box renderer will need updating, probably including recorded checksums of rendered audio. Other speed-ups to the streaming path, in the DSP, in `LevelTrack::set`, and in the WAV writer, move together with this one, but they are separate concerns.

A test should pin down the following. A sample with no change reproduces the held level exactly. A change partway through a sample yields the rounded, not truncated, weighted average, for both positive and negative levels. Samples of both the short and the long length are averaged with the right divisor. The rendered frames are appended after whatever `out` already held.